The header that defines the Windows-style status codes and boolean constants is disorganized. The generic failure code for access denied sits under the "Object services" section, even though it is a general error code like the others above it. The BOOL constants also sit in the middle of the HRESULT definitions. Please regroup the definitions so each section holds only what belongs to it. This makes the header easier to read and extend.

Right now the header defines `FALSE` and `TRUE` after the generic HRESULT codes, just before the "Object services" comment. `E_ACCESSDENIED` (0x80070005) is the first entry under that comment, next to COM-registration codes such as `REGDB_E_CLASSNOTREG` and `CLASS_E_NOAGGREGATION`. Access denied is a general Win32-derived failure, in the same 0x8007xxxx family as `E_OUTOFMEMORY` and `E_INVALIDARG`. So it belongs with the generic block that runs from `S_OK` through `VFW_E_NOT_CONNECTED`. The boolean constants aren't HRESULTs at all, so they shouldn't split the status codes.

I'll move `FALSE`/`TRUE` up, right after `MakeHResult` and before `S_OK`. I'll put `E_ACCESSDENIED` after `E_INVALIDARG`, so "Object services" starts with `REGDB_E_CLASSNOTREG`. The values don't change, and each name is still defined exactly once. These are `inline constexpr` variables, not macros, so order matters only for uses inside this header. `BOOL` and `HRESULT` must be declared before these lines, and they already appear before `FAILED` and `MakeHResult`. Nothing else should need to change. A build that compiles every includer is enough to confirm no redefinition or missing name.